The non-overlapping path of BitBlt copies each row by calling dst.RowPtr and src.RowPtr again for every row. That adds avoidable per-row work to a hot copy loop. The copy should compute addresses more cheaply, with identical output, including when rows are spread across the parallel row bands.

When dst and src are different surfaces, BitBlt hands RunRowBands a lambda that captures by reference. For every row r it calls dst.RowPtr(y + r) and src.RowPtr(sy + r), adds the x offset times 3 and memcpys w*3 bytes. Because the surfaces are reached through references, the compiler probably cannot assume that memcpy leaves them unchanged, so it has to reload the row-pointer math after each copy. The fix is to compute the base pointers for rows y and sy once, along with the row steps. Rows are stored bottom-up, so moving down one row means stepping back by a stride. That makes each step the negative Stride(). The lambda then captures by value, and each row's address is just base plus step times r.

I keep RunRowBands and the banding as they are. Only the address arithmetic changes. The steps are ptrdiff_t so the negative offsets multiply correctly. The self-blit path is left alone, since overlap there needs different handling. This relies on RowPtr(y + r) equaling RowPtr(y) minus r times Stride(), which still needs a check against RowPtr. A test should compare BitBlt output with a plain row-by-row reference at nonzero x, y, sx and sy, with source and destination strides that differ, and with h large enough to split into several bands.